When the stock-in document is printed over a report connection that cannot read its lines, the failure passes silently and no preview appears. The user should instead be shown the standard unknown-error message with its error number, so they know the print did not go through.

Today PrintStockInDocument opens ReportRs on the report connection (s.AdoConn if set, otherwise the document's database) inside a try block that swallows db::DbError. Later it checks ReportRs().isOpen(), and if nothing was read it returns quietly. So a broken connection, such as a file without the document tables, ends the print with no word to the user. I want to catch the error where the open fails, call core::ShowUnknownError with e.code(), and return right there. With that early return, the later isOpen check has no job left, so I drop it.

The settings read that follows stays silent on purpose, since a missing layout row should still print with the design's defaults. Form_Load and showLines also swallow errors by design, and I'll say so in comments. The test should point AdoConn at a freshly created file, press the print button, and check three things: exactly one new prompt beginning "出现未知错误！错误编号", no modal opened, and ReportRs left closed.